The conversion from local file names back to phone names is wrapped in a way that does not match what the project's formatter now produces, so a format check flags this file. It should be laid out as the formatter wants, with no change in behaviour, so the tree stays consistently formatted.

PhoneNameFromLocal walks the local name. It turns an escape into one byte from two hex digits via HexValue. It copies ASCII bytes as they are. It folds a two-byte UTF-8 sequence led by 0xC2 or 0xC3 back into a single Latin-1 byte, and it gives up with nullopt on anything else. Two of those push_back calls are hand-wrapped so the arithmetic continues under the opening parenthesis. The formatter's current settings instead break right after the opening parenthesis and put the whole expression on one indented line. The same kind of rewrapping is probably happening in the other formatted sources.

I am only moving line breaks. I'm not splitting the expressions into named temporaries, because that would be a real edit in a spot whose logic is fine. I need to keep every cast, mask and shift exactly as it is: the hex value times 16 plus the next digit, and the (byte & 0x03) << 6 or-ed with the continuation byte's low six bits. No new test is needed. The existing tests of the name round-trip, for escapes, Latin-1 letters and names outside Latin-1, should pass unchanged and confirm that nothing moved but whitespace.